The command-line tool offers only the window's five conversions, so users cannot get an MD5 checksum of a file without reaching for another program. They want a `md5sum` subcommand in quillet-cli, streamed like the conversions so it handles files of any size.

Today Run hands argv straight to ParseCommandLine. That parser understands the help flag and the conversion options, and everything ends up in Convert, which streams input through a small buffer. A checksum does not fit this model. It produces a digest, not an output file. It probably takes different arguments, and forcing it into CommandLine would spread special cases through Convert and the parser. So I route it as a separate subcommand. If argv[1] is exactly "md5sum", Run hands the whole argc/argv to a new RunMd5sum declared in cli/md5sum.h and returns its exit code. I use strcmp, which needs <cstring>.

One edge case is argc below 2: the guard keeps argv[1] from being read, so that path falls through to ParseCommandLine unchanged. Only an exact first argument matches, so a file named "md5sum" given later in the arguments is not captured. The new md5sum files are still needed, and the usage text probably should mention the subcommand. Tests should pin the digests of known inputs, including an empty file and one larger than the buffer, and should check that ordinary conversions still parse as before.